Opening a file with the thread backend starts all of its worker threads at once, before anything is queued. For files whose reads the page cache serves on the loop's thread, those threads never do any work. They only take up the process's thread budget and sit around. I want worker threads to run only when the file's queue actually needs them. The decision about whether a file gets its own workers or falls back to the shared workers should still be made when the workers start. Threads the file never used should go back to the reservoir when it closes and age out normally.

Today `run(job)` either pops an idle `Slot` and hands it the job, or checks the limit and spawns a detached thread running `thread_main` with the job. That thread keeps its `Slot` on its own stack. After each job it parks in `r.idle` if there are fewer than `max_idle` entries, waits up to `idle_lifetime()` for another job, and otherwise decrements `r.threads` and returns. The backend's `start_workers` calls `run` once per worker up front, so every opened file occupies `worker_count_` running threads whether or not it ever queues anything.

Deferring the `run` calls into `submit` would be the obvious fix, but it moves the limit failure to the wrong place. `start_workers` relies on the `EAGAIN` from `run` to decide whether the file has its own workers or must use the shared ones. A failure at submit time would leave a task queued with nobody to serve it. So I want to split `run` into three steps. First, a reservation that takes an idle thread or spawns one, counts it against the limit, and returns a handle. Second, a start that hands that thread its job. Third, a give-back for threads a file never used. `reserve`, `start` and `give_back` work on a `Slot*`, and `Slot` has to leave the anonymous namespace so the backend can hold `worker_threads::Slot*` in its `parked_` vector.

A pointer now escapes before the thread has run, so `Slot` can no longer live on the thread's stack. `reserve` allocates it with `make_unique`, releases it once the thread is detached, and the thread deletes it on its way out. `thread_main` now holds the reservoir lock for its whole loop and drops it only around the job and while it waits. A `reserved` flag means the slot is set aside and must never exit for idleness. A reserved thread just re-waits in `idle_lifetime()` steps until it gets a job or stops being reserved. Neither `reserve` nor `give_back` wakes the thread when there is room in the idle list, which saves a wake-up for threads that are only changing hands.

That lazy wake-up shapes the idle logic. An `idle_since` timestamp, set when a job finishes or at give-back, decides the deadline. The thread does not measure from when it happened to wake, so a thread given back mid-wait still lives about `idle_lifetime()` from the give-back. Before exiting on a timeout, it rechecks `job`, `reserved` and `now() >= idle_since + idle_lifetime()`. A given-back slot may already have been reserved or started by another file, or given back again with a newer timestamp. When `give_back` finds the idle list full, it does not push the slot and does notify it. The thread then finds itself absent from `r.idle` and exits. That same absence check must not misfire: an unreserved slot with no job is otherwise always in `r.idle`.

On the backend side, `start_workers` reserves the slots into `parked_`. If stopping is seen meanwhile, it gives the reserved slot back and still counts the file as owning workers. `submit` presumably starts a parked slot when no worker is on its way, and that wake logic still needs a careful look. `stop_workers` swaps out `parked_` and gives those slots back outside `queue_mutex_`. The header's lock comment changes to say that `queue_mutex_` also guards `parked_`.

Tests should pin down several behaviours. A reserved thread outlives `idle_lifetime()` without a job. A thread given back with room exits roughly `idle_lifetime()` after the give-back, not after its earlier wait began. Giving back into a full idle list ends the thread and decrements the count. A slot that is given back and then re-reserved or started before it wakes runs its new job. `reserve` still throws `EAGAIN` at the limit, and that makes the file fall back to shared workers. A file that never queues work starts no job on any thread.